When "Zapisz" (write configuration) is clicked for a controller that is no longer the current one by the time the write would start, the window should show its own clear message, "controller changed", in a single error box and write nothing to any device. Today this case lacks the window's own wording.

The test sets up a demo LAN with at least two devices and the write button enabled. It then moves the communication state's `devSet.sel` to 1 to stand in for the worker switching devices before the click. Clicking `WrCfgBtnClick` at that point has to be recognised as a stale target. It must not attempt a write and must not fall into the generic "failure of no known cause" box. The window needs a dedicated message for this, exposed as `ControllerChangedText()` so tests can compare against the exact wording. The write path probably has to check, before issuing any 'c' request, that the selected controller is still the one the button acted for.

The test should pin down three things: exactly one error box appears, its text equals `ControllerChangedText()`, and no device on the LAN receives any 'c' request. I check every device rather than only the old and new selections, so a write sent to the wrong device also fails the test.